The reindex and check commands can sit silent for a long time on big tables, because the engine calls report no progress. Users can't tell a working command from a hung one. When such a call takes longer than a second, the command should say once on standard error what it is doing.

Progress already handles loops that call back repeatedly, but engine::reindex and engine::check are single calls with nothing to hook into. So the message has to come from outside the call. I want a scoped object that starts a timer thread on construction and waits up to a second. If the call is still running, the thread writes the text once to the given stream. A std::jthread with condition_variable_any::wait_for taking a stop_token lets the destructor wake the wait at once, rather than sleeping the full second. The predicate always returns false, so only the timeout or a stop ends the wait. After that, stop_requested() decides whether to print.

The destructor does not have to request_stop and join explicitly. The jthread member, declared last, is destroyed first, and its own destructor stops and joins the thread before mutex_ and wake_ go. In run_check I scope the notice around engine::check alone, so it stops before findings are printed to console.out. A test should check that a fast call prints nothing and a call past one second prints the text exactly once.